The eyedropper, which picks a handful of distinct colours from a cover and repeats them to fill a requested count, has no tests, so its documented behaviour is not pinned. That behaviour includes the worked example, the strict thresholds that decide which pixels count, tie-breaking, rounding and the log lines it writes. Any refactor could silently change which colours the lamps get. I want a table of cases covering these rules, run against a small fake cover, with the log output checked too. The existing table tests in the same file should stay readable alongside the new one.

The file already tests the perceptual difference formula, the vivid palette and the colour quantiser, the first two with a local Row struct and a loop over a vector of rows. The eyedropper has nothing there. I need a test that builds covers from coloured patches and compares the result of getColours(n) against expected lists. For that I rely on a PatchCover fake from the test support code, which probably lays patches on opaque black. I also rely on a RecordingLog that collects lines. Both headers and the printing support still need a check that they exist in the shape I assume. Printing support matters so that a failed EXPECT_EQ on vectors of Colour prints something useful.

The behaviour I want to pin comes from the rules as documented. Components are snapped to eighths, and only a component of exactly 1.0 reaches index 8, so 254 becomes 0.875. The worked example gives the colour numbers 518, 66054, 526344, 459521 and 66816, and excludes mid grey and dark red. The thresholds are strict. Saturation of exactly 0.5 does not count, brightness below 0.35 does not count, and an unsaturated pixel counts only at 0.85 or above. So a light grey of 0.9 counts and 216 grey does not. White strikes out bright colours, dark colours are alike whatever their hue, and hue sectors round halves away from zero, so pure green's 2.5 becomes 3. Equal counts go to the smaller colour number regardless of layout, and I test both orders of the patches for that reason. The fill step cycles through the taken colours until n is reached. An n of zero or less returns an empty list, and when nothing counts the fill must end empty rather than loop forever or index into an empty tally.

The log is part of the contract. The eyedropper writes "returning array with N elements" twice, once after selection and once after filling. So each case carries a taken count, and I compare the recorded lines exactly. This also separates a selection bug from a fill bug when a case fails.

I use a named ExtractionCase struct, not a tuple, for the new table. It has five fields, and the two counts n and taken are easy to confuse by position. A trailing comment on taken explains what it means. I wrap each case in SCOPED_TRACE so a failure names its case, and turn clang-format off around the long single-line rows so each case reads as one line. kWorkedExample and redBlue are shared because several cases reuse them.

For the older tests I go the other way. Their Row structs hold two or three obvious fields and exist only to name them in the loop. A plain array of std::tuple or std::pair, unpacked with structured bindings, keeps the names at the point of use and drops the boilerplate. That needs the tuple header. I also inline the x and y temporaries in the busy-cover loop, since each is used once. None of this should change what those tests check. The expected values, tolerances and failure messages stay as they are.

The new assertions are exact equality on Colour lists. That is fine because every expected component is a multiple of 0.125 and exactly representable.